Right before the tool names a duplicate in its list, it checks only the duplicate. It does not check the copy it keeps. On file systems whose times store no part finer than a millisecond, a write made in the same tick as the comparison goes unnoticed.

Three other problems need fixing:
- The administrator check asks who owns the file, but the real question is who can remove it.
- The overlay detection only gives yes or no.
- It misses FUSE, NFS, SMB and 9p views, where one file can show up under two identities.

PlatformWrapper is a thin pass-through to inner_ for each Platform method, so it has to follow whatever the interface changes. At the moment it forwards CheckSettled, OwnedByAdministrator(const FileHandle&) and OnOverlay, which returns Result<bool>.

The interface is changing in three ways:
- It gains CheckSettledBeside(copy, kept). This is the last look at a copy, made beside the copy kept for it while both are held against writers. Where the times are coarse, it reads both files' bytes again and requires them to match.
- OwnedByAdministrator becomes OnlyAdministratorCanRemove, and it takes a RecordedFile instead of an open handle. What matters for removal is who can remove the entry, which probably depends on the directory as well as the file. The native version works from the path and identity.
- OnOverlay becomes ViewKindOf, which returns a ViewKind enum. Telling FUSE, NFS, SMB and 9p apart from an overlay is needed, and a bool cannot carry that.

I could keep the old methods and add the new ones alongside. But every override must match the pure virtuals, and stale names would invite callers to keep using the owner-based check. So I rename outright and forward each one unchanged.

The callers of OwnedByAdministrator and OnOverlay, and any test fakes, still need a look. A test should pin down two things through the wrapper:
- CheckSettledBeside passes the inner status through untouched: kChanged, kInUse and kFailed with their messages.
- ViewKindOf returns each kind the inner platform reports.